A silent install ("Silent" switch) can still pop up message boxes. They show up as critical load errors, "another instance running" notices and wizard questions. With no one there to answer, the run hangs for good. Silent runs should never stop on a box. They should log what would have been asked and carry on with the safe default answer.

Today VLUserMessage offers only SetHandler and Show, so every caller puts its box on screen no matter how the installer was started. Other paths bypass Show entirely: CInstallApp::ShowCriticalError calls MessageBoxW directly, and CToolsEngineHost::MessageBox, CWizardServices::ShowMessage and AskYesNo go through IVLMessages. So a per-call handler can't cover them. I'd rather add a process-wide unattended state on VLUserMessage, with SetUnattended and IsUnattended, plus a LogUnshown helper. Each box site checks the state and, when it is on, logs the caption, the text and the answer it took. Show should do the same.

The default answers have to be the cautious ones. That means OK for notices, No for yes/no questions, and the last button for the tools host. Timing is a catch. The switches are read at step 9, but the critical error can fire at step 6. So Initialize has to parse the command line early and set the state before then, then set it again after the real parse. A test should run Setup silently and pin that no box ever appears and that the log records each one.